The end-to-end test harness cannot yet test behaviour under load or over long runs. A test cannot hold the program back so that input piles up and arrives all at once, as on a busy machine. It cannot watch memory use. It also cannot start from a clean, empty, quiet board. New tests for input bursts, leaks and the reset button need all three.

Today the App harness launches the program, sends xdotool input, takes screenshots and reads the captured audio. It can terminate the process and wait for it to exit, but it has no way to pause it or to read its memory use. Tests that want a game board first have to click through the menu by hand, and then live with the random chips that "Play" adds and with their ongoing sound. I want to add stop and resume around SIGSTOP and SIGCONT so input queues up unread, plus an RSS reading from /proc that returns -1 once the process is gone. I also want a shared helper, play_empty_board, that clicks Play, waits until the interface bar is drawn, clicks reset and then waits for a stretch of silence. The menu and bar button coordinates become named constants, so tests agree on them.

There are edge cases. stop only signals a running process. resume signals whenever pid_ is positive, so a stopped child can still be continued, because a stopped child probably does not count as running. The silence check must ignore audio captured before the click, so it requires at least two silence windows of new samples. Tests should pin down that queued clicks are all handled after resume, and that memory stays bounded across repeated work.